The app draws "stretched with caps kept" background pictures in at least five places: the detail cell and icons in this file, the group-buy list cell, the news cell, the thread list cell and the thread header. Each place has its own private widget, and the copies have drifted apart. Some fit the caps to the picture and some do not. When the picture is missing, some draw a rounded card, some fill most of the row, and some draw nothing. I want one shared behaviour for all of these backgrounds, so that cards look and degrade the same way everywhere and fixes land once.

This file currently defines `tg::StretchedImage`. It loads a pixmap by name, shrinks the caps with a local `fitCaps` so that top+bottom and left+right fit inside the pixmap's device-independent size, and ignores mouse events. It paints with `platform::drawStretched`, or fills a fallback colour when the pixmap is null. `ImageButton` also runs its caps through `fitCaps`. The other files each keep a nearly identical anonymous class. TgListCell's version draws an inset rounded white card as its fallback. NewsCell's version fills white except the bottom 3 pixels. ThreadListCell's version and ThreadHeader's version have no fallback, and ThreadHeader's also sets an "imageName" property. The cause of the drift is simply that there is no shared widget.

I will replace all of them with the shared `platform::StretchedImageView`, which takes an image name, caps and an optional parent and offers `setFallbackColor`. The `icon` helper and `TgDetailCell` construct it directly. The list and news cells build it inline, keep their existing object names ("rowBackground", "cellBackground"), and set a white fallback. The header keeps "headerBackground" and "headerLine". I could have promoted `tg::StretchedImage` to a public header, since it already had the fallback. But it lives under an app namespace, and the other modules would then depend on this one. A view in the platform UI layer is the cleaner home.

With `fitCaps` gone, `ImageButton` now hands its caps to drawing unchanged. The shared view presumably needs the same protection. I still need to check whether `StretchedImageView` or `drawStretched` copes with caps whose sum meets or exceeds the pixmap's length. If neither does, the fitting logic has to move into the shared code, or `ImageButton` regresses on small pictures. The empty-caps `icon` case should be unaffected either way.

Some behaviour changes deliberately. TgListCell loses its inset rounded card fallback. NewsCell's fallback probably now covers the full rect instead of leaving the bottom 3 pixels, depending on how the shared view fills. ThreadListCell gains a white fallback where it had none. ThreadHeader gets no fallback colour. I also need to check whether anything reads the header's old "imageName" property, because the new view may not set it. Mouse transparency must be kept, or background views will swallow taps meant for cells and for the header's tap areas. The `QPainter` includes can go from the files that no longer paint.

Tests should pin down several things. Each background is found by its object name and is a `StretchedImageView`. It is transparent to mouse events. With the picture missing, cells paint white where a fallback is set. Caps larger than a tiny pixmap do not produce broken drawing for either the view or `ImageButton`.